The exceptions list (GetPendencias) is too slow on a large database. Every request rebuilds all pending days from the raw CSAs. For fixed-value services it also runs a cumulative sum over every matching day to find the day the billed hours pass the contracted ones. The wanted outcome is the same rows, in the same order and with the same columns, returned quickly whatever the size of the database. The fixed-value day should also be judged against all of a service's hours, not only the hours inside the requested dates.

Today PendenciasQuery builds one statement. It decodes the client, employee and proposal selections, parses the CSA and CHT situation, and fills a TWhere with the date range and those filters. It then unions three selects that each join CSA, service, proposal, client, activity type and employee. The overtime and occurrence kinds are plain predicates. The contracted kind wraps a window SUM of COALESCE(QTHRAPROFATU, QTHRTRAB), partitioned by service, employee, company and CHT, and keeps the row where the running total first passes QTSERVCONT. The whole union is sorted at the end, and the bound values are repeated three times.

There are two causes of the slowness. The planner has no index that picks out just the pending rows, so the overtime and occurrence kinds read every CSA in the range. The window sum has to read and sort every fixed-value day of the filter on each call. There is also a likely correctness problem: the window runs over rows that the date filter has already cut. A service whose hours before Start already used up part of the contract gets its running total restarted at Start, so the day it actually passes may be missed or put on the wrong day.

The plan is to stop computing this on read. The two plain kinds get partial indexes that hold only pending rows. The fixed-value days are kept in a derived table that the writes maintain, and a migration fills it from all existing CSAs with no date condition. GetPendencias then reads through a new set of queries in its own file, including per-service counts. I keep the WHERE-building helpers instead of duplicating them: TWhere, Decode, AddSelection, AddProposalSelection, TSituation, ParseSituation, AddSituation and kServiceJoin move from the anonymous namespace into a named querywhere namespace with its own header. This file pulls them in with a using directive, so CsaQuery and the other existing queries stay as they are. PendenciasQuery, its column list and its declaration go away, and the IDPENDENCIA kind constants stay in the header.

I considered simply adding indexes and keeping the union. That would not fix the window sum, which is the expensive and probably wrong part. Computing the running total in C++ would still read every row. A maintained table costs work on each write, but the write paths already touch exactly one service and employee at a time.

Several edge cases need care. A situation that matches nothing, or a selection that resolves to nothing, must still give an empty reply without touching the database. A missing NRSEQUCHT is a group of its own and sorts first. Imports, copies and init --scale have to recompute the derived table, because it is not exported or copied. The test helper that inserts CSAs has to refresh it the way the server's writes do, and it must tolerate a schema taken back to an older version where the table does not exist. The downgrade helper must drop the new indexes and the table too. Other callers of the moved helpers need a look to make sure they still compile against the header.

Tests should pin down several things. The rows and their order for the test world should match the old output for overtime, weekend hours, commission without occurrence and the fixed-value crossing. A fixed-value crossing whose earlier days fall before the requested Start must be reported on the right day. The version 8 migration must fill the table from existing CSAs. The table must follow CSA inserts, edits and deletes. An empty-matching filter must still return nothing.